The mixer's output changes with the number of worker threads, and can even vary from run to run with the same settings. Voices are split among workers by thread count, and binaural voices add into shared per-direction buffers in whatever order the threads happen to run. Floating-point sums then come out slightly different. We want the rendered block to be bit-for-bit the same for the same input, whatever the thread count or scheduling. That makes renders reproducible and testable. The binaural mix path should also no longer take locks on the audio thread.

Today Render resizes threadLocalBuffers to param.numThreads. RenderChannels picks `max(1, min(count / kChannelsPerSlot, numThreads))` slots and stripes channel i onto slot i mod slots. SumSlots then adds every slot buffer into slot 0, walking all of threadLocalBuffers. The sum order is fixed for a given thread count. The grouping is not: with 2 threads the partial sums differ from those with 4 threads, so the float results differ. The spatializer makes this worse. Each Angle has a single input and mirroredInput buffer, cleared lazily under setupMutex and accumulated under inputMutex or mirroredInputMutex. The order in which voices on different workers add into that buffer is whatever the scheduler gives, so output is not even repeatable at a fixed thread count.

The fix is to separate how the mix is grouped from how it is executed. I want a "lane" count that depends only on the channel count, `clamp(count / kChannelsPerLane, 1, kMaxLanes)`. Lane k always mixes channels k, k + lanes, … in ascending order into its own buffer. Lanes are then summed into lane 0 in lane order, with the same four-at-a-time pattern SumSlots uses now. Workers only decide where a lane runs. ForEachStriped iterates over lanes with `min(lanes, numThreads)` slots, and each task loops over its lane's channels. Any slot can run any lane without changing a single addition. The alternative the code suggests is to keep slots tied to threads and only fix the summation order. That doesn't work, because the channel-to-buffer assignment itself would still depend on numThreads. Running everything single-threaded would be deterministic but wastes the pool.

Since lanes are capped at kMaxLanes, I allocate that many buffers once in the constructor and give each a `lane` index. Render then only assigns the first `lanes` buffers and never resizes the vector. SumLanes must take the lane count instead of using the vector size, otherwise it would sum stale buffers from earlier, larger blocks.

The spatializer needs the same treatment. RenderBlock receives the ThreadLocalBuffer, so a channel can pass `buffers.lane` on to Source::Mix. Each Angle then records, per side and per lane, which input buffer that lane uses this block (or -1). An entry is written only by its lane's thread, and an atomic flag per side tells that some lane fed it. The mutexes go away. The final reduction can add lane inputs in lane order, which makes it deterministic too. BeginRender needs enough per-lane capacity. The most channels any lane can hold is `ceil(count / lanes)`, so I pass that alongside the block size. Mix should reject `lane >= kMaxLanes` rather than index past the arrays. The default lane of 0 keeps existing single-threaded callers working. The spatializer's EndRender/FinishRender side and the channel code that calls Mix still need a look to make sure they consume the per-lane inputs in lane order.

Edge cases: zero or fewer than eight channels give one lane, so small blocks still avoid handing work to the pool. More threads than lanes simply leaves threads idle. Counts past `kMaxLanes * kChannelsPerLane` stay at kMaxLanes, with more channels per lane. The reverb send and dry mono sum go through the same lane reduction before the room stages, so they inherit the determinism.

A test should render identical scenes with numThreads of 1, 2 and several more. It should compare the output bitwise, with channel counts below 8, across multiples of 8, and beyond the lane cap, with spatialized voices moving between angles. Repeated renders at the same thread count should also match exactly.